When an account job such as sign-in replaces a running status check, the launcher schedules a 15-second re-check. If the account job or a later check is still running when it fires, the next check starts as soon as the current one ends, with no pause between them. The periodic checks should still carry on after such a job, but never back to back.

Today, in start_job, when the Operation slot is taken while a check is held and not cancelled, I drop held_check_ and call arm_recheck(15s). The replaced check never reaches on_checked, which is what normally arms the next one, so without this the periodic checks would stop. The flaw is the timer itself. It can come due while the account job is still running, or while the check after it is running. A due timer then starts a check the moment that one ends, skipping the pause. A longer delay would only make this rarer, not stop it.

So I set state_.recheck_due instead, and the first render that finds the window idle makes the owed check. Only that check's end arms the next timer. I still need to confirm that the render path honours recheck_due and clears it when the check starts.

The tests should pin down several things. After an account job replaces a check, no timer is armed and recheck_due is true. No check starts while the window is busy with Account. Going Idle and redrawing starts the owed check, which clears the flag and arms nothing until it ends; afterwards a single 600 s timer is armed. An operation after an applied check owes nothing. The sign-in test that expected a 15 s timer needs updating to match.